Removing duplicates can leave a group with no copy at all. The kept copies may have been deleted, rewritten or hard-linked to the removed file after the search ran. A file should be removed only while a real, identical copy still stands, so no data is lost.

Today RemoveDuplicateFile checks only that the file itself still has the size and last-write time the search recorded, then removes it. Nothing looks at the rows of its group that the user left in place. If another program deleted or rewrote those files after the search, removing this one destroys the last copy. The check that the chosen rows never take a whole group does not help, because it works on the list and not on the disk. So I add a keptCopies argument, defaulting to empty so existing callers keep their behaviour, and a NoCopyKept outcome in which the file stays. RemoveResults has to collect, for each chosen file, the unchosen rows of its group, and the removal worker has to pass them in.

A kept copy counts only if it opens, matches its recorded size and time, is not the same file, and compares byte for byte. Size and time alone are not enough, since a rewrite can put the old time back. "Same file" has to cover hard links, and probably one folder reached through two drive letters. The test should pin these cases: a deleted copy, a rewritten one, a rewritten one with its time restored, and a hard-link alias all give NoCopyKept and keep a.bin. With one intact copy among them, the file is Removed and the kept file's bytes are untouched.